Three inputs from Python get through without a clear answer. A grid built in memory is accepted even when its extent is one the file loader would refuse after reading, so it fails later or behaves oddly instead of being rejected with the loader's wording. Probing a position past the last grid point goes straight to sampling rather than saying it is outside the dataset and what the valid range is. The view_rect bound is written separately in the binding and in render, so the two can disagree. All three should fail early, with one consistent message.

In datasetFrom the in-memory grid gets its mMinPos and mMaxPos and then goes straight on to allocating the regular Volume. The loader, after reading a file, already refuses an extent that the resampling cannot map into index space, and that check lives in DatasetCheck.h. I call dataset::whyUnusable on the loaded volume right after the extent is set. If it returns a reason, I throw Error with that exact text, so a grid from Python and a file are refused in the same words. I do this before building the Volume, so no grid is allocated for data that is refused anyway.

probe only checks that x and y are finite and between 0 and 1e9. It then hands the single-precision values to volumereport::sample even when they lie past the last index. I round once to px and py and compare them against getDimX() - 1 and getDimY() - 1. The comparison uses the rounded values because those are what sample receives. A value that rounds down onto the last index is still accepted. The ValueError quotes the position the caller gave and the valid range on each axis. A test should probe exactly the last index, which must pass, and a position just beyond it, which must fail, and check the message.

For view_rect, render hard-codes 1 << 30, and the binding repeats the limit both as a shift and as the literal 1073741824 in its own message. I make render use pipeline::kMaxViewCoordinate and let the binding stop judging. It only clamps each long long to one past ±2^30 so the narrowing to int cannot wrap, and render then rejects the value with the shared limit. This holds only if kMaxViewCoordinate is no more than 2^30, which I still need to confirm. A test should pass a very large value from Python and expect render's message.